The source files don't follow a single layout. Some places put whole switch cases on one line. Others put several statements on one line of a small function. Some lines run far past the width the rest of the code keeps to, and a few include lists are out of alphabetical order. This makes diffs noisy and reviews harder, and anyone who runs the formatter picks up unrelated changes. The wanted outcome is that these files read as if the project's formatter had been applied, with no change at all in behaviour.

In the file-name mask code, the switch over placeholder characters in Apply puts each case other than the braced 'n' case and its call and break on one line, with the cases at the same depth as the switch. The genre table include sits after the records includes, so the block isn't alphabetical. In ApplyListMasks, both the call to Apply inside the lambda and the audio condition are single long lines. None of this is wrong. It just doesn't match what a formatter with a fixed column limit, indented case labels and one statement per line would produce. The same patterns show up elsewhere: the tag stream reader switches, the property table lambdas, test helpers, the fake reader plugin and the scanner test.

I'll reformat rather than rewrite. Each case label goes one level deeper, and its statement and break go on their own lines. The braced 'n' case stays braced so its locals keep their scope. Long calls and conditions break after an operator or comma, and the continuation lines up under the opening parenthesis. Includes get sorted within their groups. I'm leaving the logic alone, including the conditions and argument order, because mixing real changes into a pure layout change would make it harder to review.

The edge cases are the ones where moving text could change meaning. The wrapped audio condition has to keep its parentheses around the artist-and-mask clause. Every case in Apply still ends in a break. Reordering includes is fine only as long as no header depends on an earlier one. No new test is needed. The existing mask, stream and scanner tests should pass unchanged, and running the formatter again should produce no further changes.